Reading the editor's Font property text back does not give what was written. An empty name (the default family), a size of 0 (the default size) or a positive height (a cell height) comes back as the resolved family and a pixel height, because the widget's font cannot hold these values. Saved settings therefore drift on each round trip. The text should read back the name and height it was given, for as long as the editor still uses the font that text produced. The clipboard copy and a drag should also keep making the same selection data.

Today the Font getter in the text properties builds a TWQHFont from e.font() and FontColor() and then adds FFontCharset. The setter compares the incoming font with TWQHFont::FromQFont of the widget font. QFont resolves an empty family and a zero or cell height into concrete values, so the getter can never return them. Setting the same text again can also look like a change and trigger a relayout. I plan to keep the last given TWQHFont in an optional FFontAsGiven, next to FFontGivenAs, the QFont the widget actually got from it. A shared EditorFont helper takes Name and Height from the remembered font only while e.font() still equals FFontGivenAs. If the font changes any other way, the real values show again. Remembering only the given font would leave a stale name after a direct SetEditorFont. The setter compares against EditorFont, so identical text does no relayout.

While I am in the header, I want to tidy two duplications. TWQHOLEOperation exists here and again in wqhimport, where it is an int with a small Op converter between the two. I will move one copy into the OLE types header, drop the wqhimport copy and the converter, and drop the local HRESULT alias. Whether the OLE types header supplies HRESULT and IDataObject for the code that still uses them needs a check. The clipboard and the drag source each build the selection data object the same way, from the smaller end with the file name cut to 255 characters. One protected SelectionDataObject member should serve both.

Tests should round-trip an empty name, size 0 and a positive height. They should also check that the actual font reads back once the widget font is changed directly, and that re-setting identical text causes no relayout.